In the wide-vector build, the oscillator loop's per-sample update of the pending lanes is assembled one lane at a time. That likely costs throughput in a hot path. Make the wide build do this with whole-vector operations while keeping the output bit-identical to today's.

Each iteration adds acc[0] into out[i]. It then rebuilds pending as Lanes{acc[2], acc[3], acc[1] + v, 0.0f}, which shifts the accumulator down two lanes, folds in the new polynomial sample v, and zeroes the top lane. When Lanes is a real vector type (kWide), that brace initialiser probably compiles to scalar extracts and inserts, which sits badly in the inner loop. I can get the same lanes with a broadcast add of v to all of acc and two __builtin_shufflevector calls. The first picks acc[2], acc[3] and lane 1 of the sum. The second brings in a zero from an empty Lanes for the last lane. I keep the scalar form under the else branch, since shufflevector needs genuine vector types.

Lane 1 of the sum is the same single float add as acc[1] + v, so the result is bit-identical. The other lanes of the sum are thrown away, so any overflow in them does not matter. A test should run the loop in both the wide and the scalar configuration on the same input and check that the outputs match exactly, including the final state stored to counter_ and phase_.